Entry handles are plain integers, so any code can treat a handle as a position in the Entries() list. Sometimes that assumption is wrong, and an entry's name or garbled flag is then taken from the wrong entry or dropped. Handles should act only as identities, with lookups going by identity.

Today EntryInfo::handle is a uint64_t described as "index + 1". The rebuild CLI code reads entries[handle - 1] to get names and the garbled flag, and ChangeSet keys its sets and maps on raw integers. Once handles become an EntryHandle type, that indexing no longer compiles, and that is the point: callers have to go through a lookup by handle. In this function, FillEntryMetadata needs the integer on purpose, because the plug-in numbers its table rows by handle. So I unwrap it with value() in one explicit place and say why in a comment. The row == 0 and row + k > table_size bounds stay exactly as they are.

I could have kept an implicit conversion to uint64_t, but that would let the positional habit come back without anyone noticing. FindEntry does a lower_bound over entries in the plug-in's order and returns null when no entry has the handle, so callers skip it or use an empty name. Tests should cover damaged-copy warnings and replaced garbled entries naming the right entry, plus a handle that is not in the list.